The display units live in a process-wide global, core::g_units, that every text and map reader pulls from on its own. The units should be carried with the rest of the settings and handed to each reader. That way a reader's inputs are explicit, and one pass never mixes two unit choices.

Today the unit choices sit in the global core::g_units. Readers such as the waypoint queue texts call core::g_units.Get() or texts::CurrentDistanceUnit() at the point where they format. So each reader reaches out on its own, and one pass can read the global more than once. I want the units to become a member of core::SettingsValues, next to speedDirector and mapRotation. That puts them in line with the other settings the loader fills and the option pages rewrite.

In the map view header I can also drop the LimitTrackPoints/TrackPointLimit declarations, which no longer belong there. CGPSmapView gets a const reference to the shared units value, units_, so drawing reads the value it was handed rather than the global. I still need to check where the constructor binds units_ from coreSettings_, and that the member order matches the initialiser list. Each remaining g_units caller has to change, along with the CurrentDistanceUnit helper that reads the global. A test should check that changing the units in SettingsValues changes the distance text, and that one queue pass uses a single copy of the units.